The chart has no context menu. Right-dragging scrolls the chart, but a plain right click does nothing, so the commands people expect there cannot be reached from it: copy the chart, save it as a picture, export the readings and reload the file. A right click should open the menu at the pointer. A right drag should still scroll, and a small wobble of the hand during a click must not nudge the chart. Saved pictures should also keep the curves sharp when scaled, not turn them into blurry pixel spans.

Today the widget hands every press to the drag logic. mousePressEvent asks pressStartsGesture whether the press begins a gesture, and a right press in the plot starts Drag::Scroll. mouseMoveEvent then scrolls on every move, or ends the drag once the pointer leaves the plot area. mouseReleaseEvent ends the drag and only acts further for a left-button zoom rectangle. Nothing ever tells a click from a drag, so the window has nothing to hang a menu on. The widget also keeps Qt's default context-menu policy. Depending on the platform, that can fire a context-menu event at the press, which clashes with a scroll starting from the same button.

My plan is to track a right click as its own state next to the drag. On a right press I set rightClick_ and remember rightPressAt_. On any move that leaves the press's neighbourhood, I clear the flag. While the flag holds, the scroll branch returns early and does not move the chart. The comment on that branch says that once the move does become a drag, it scrolls from the press, which presumably works because dragStart_ is still the press point, though I should check that the scroll code measures from there. On a right release I emit menuRequested(rightPressAt_) if the click survived, then return before the zoom handling. "Near" means a Manhattan distance under QApplication::startDragDistance(), so the threshold follows the platform. I set Qt::PreventContextMenu so Qt itself never opens a menu at the press. The widget decides, and the form connects to the signal and builds the menu.

There are some edge cases to cover. A right press outside the plot, where no gesture starts, still records the click, so a click anywhere in the widget opens the menu, which is intended. If the right press arrives while a left drag is running, the flag is set as well. The release of that left button goes through the normal path, and only a right release emits. A pointer that wanders out and comes back near the press point stays a drag, because the flag is never set again after a move. The strict less-than means a move of exactly the drag distance already counts as a drag.

Beyond the widget, the header needs the signal, the private helper and the two members. picture() has to become public so the form can copy it. For saved pictures that scale, I add renderScalable, which paints a copy of style() with curvesAsLines set. The painter code needs the matching line path, including the swept 3D band. The form creates actions for copy, save, export and reload, and enables them once a file is loaded.

Tests should pin down the following. A press and release within the drag distance emits menuRequested exactly once, at the press point, and does not scroll. A move beyond the distance scrolls and emits nothing on release. A left click never emits.